Dialogs today reach the host only as a template id plus a list of items. The host never sees which controls the dialog has, what its labels say or what its title is, so it cannot lay the dialog out properly. Hosts and tests should be able to supply dialog templates of their own, with a later set taking precedence over the engine's. An id that no registered template has should fail to load rather than ask the user.

At present RunDialog passes a handler nothing but the owner, the template id and the items, and the terminal host prints "[dialog N]" followed by the items. Nothing describes the dialog's controls: text labels with their "~" mnemonics, entries with a length limit, buttons with a default flag. I want templates registered as a table that can be looked up by id, with the engine's own table, which includes 109 "Select Data Source", always present underneath. A handler that is given the resolved DialogTemplate can then build a real view, and the host can match answers to control labels. When an id has no template, RunDialog should return DID_ERROR without asking anyone, so callers can report errors such as "Error loading connection dialog.". A registration with count 0 should remove the host's table again.

The test needs to pin down four things. A registered template reaches the template handler with its title. A caller's 109 hides the engine's 109 while it is registered. Id 901, which nobody registers, gives DID_ERROR and the handler is never called. After registering with count 0, 900 fails and FindDialogTemplate(109) is back to "Select Data Source". I collect the titles in a vector so the test shows the handler saw exactly two calls and in which order. I reset the handler at the end so it does not leak into other tests.